Keyed (transparent) image draws through our own software blitter are slower than they need to be. Every draw of a sprite or background chip re-examines each source pixel's alpha to decide whether to copy, skip or blend it. That is true even for rows that are entirely clear or entirely opaque, and that never change between draws. Drawing many sprites per frame pays this cost over and over. The same images should draw faster, with unchanged output, both in the plain draw and in the unrotated path of the rotated draw.

Right now DrawImage and DrawImageRotated get a texture, a source rect and the picture's pixels from KitLookUpImagePixels, then hand them to KitBlit. The blitter has only the raw pixels to work with. The alpha-blend row loop classifies alpha pixel by pixel, or in small groups, for every row of every draw. Whether a row of an image is all clear, all opaque or mixed is fixed once the image's rect over its picture is fixed. So I want to work it out once per image and let the blitter take a whole row as one unit.

I plan to store a per-row kind on the Image record. It is computed lazily on the first keyed lookup, because opaque draws never need it and many images may never be drawn keyed. It is cleared whenever AddImage reuses a slot. KitLookUpImagePixels gains an out-parameter that returns a pointer to these kinds, or null for opaque lookups. The caching happens at lookup, not inside the blitter, because the blitter sees only a pixel pointer and a pitch and has no identity to cache against. In this file both call sites declare the pointer, pass its address and forward it to KitBlit just after source. In DrawImageRotated that is the no-rotation path. KitBlitRotated does not take it.

Some edge cases need care. A row with any partial alpha, or with both clear and opaque pixels, must count as mixed. Images with a non-positive rect height skip the scan. The cache pointer goes stale if the vector is resized, so it is filled once and then left alone until the slot is reused. Tests should check that keyed output is pixel-identical to before for fully clear, fully opaque and mixed rows. They should cover a handle reused for a different rect, and clipping that starts partway down an image, since the blitter must index the kinds by source row, not destination row.